A very long pattern, especially one full of \w, \W, \s or \S, gets fully translated before the size check rejects it. Since each such class expands into a long list of Unicode items, the translated text can become huge. Such patterns should be refused as too large cheaply, before that work is done.

Right now compile_pattern calls translate_pattern on the raw text first. Only afterwards does it run estimated_instructions on the translated string against kMaxEstimatedInstructions and possibly return TooLarge. The translation step is where the cost blows up. Every \w, \W, \s or \S becomes a long run of Unicode items, so a modest input can produce an enormous intermediate string that we then discard.

I want a cheap upper estimate computed on the untranslated pattern. It takes the pattern's length and adds a fixed 256 for each of those four escapes. If the estimate exceeds 16 bytes per unit of the read budget (kMaxEstimatedInstructions * 16), the pattern is refused as TooLarge without translating it.

The scan has to step past the escaped character. That way a literal backslash followed by w, written as \\w, counts as one escape of a backslash and not as a class. A trailing lone backslash is simply not counted, and translation still reports it as Invalid.

The existing post-translation check stays, because the pre-check only rejects patterns that are obviously too big. Tests should show that a pattern with many \w is refused as TooLarge and that an escaped backslash before w is not counted as a class.